Answering a new message, or sending the answer that follows an order cancellation, blocks the window until the backend replies, so the desk freezes while the network is slow. The reply should go out without blocking. Callers must still learn whether it was delivered, and a failed send must leave the window as it was.

Today ResponderMensaje calls EnviarRespuestaMensaje, which runs EnviarEntrada synchronously and returns a bool. A qScopeGuard clears respondiendo when the call returns, and on success the same function stops the melody and the silence timer, clears the reply box and switches the buttons. ResponderCancelacion relies on that bool to decide whether to bring the window back with the text in the reply box. The send helper is moving to EnviarEntradaAsincrona and reports through a callback, so both methods have to return void and take an optional fin(bool entregada) instead.

The post-send work moves into TrasResponder(id, texto), which runs from the callback only when the reply was delivered. It keeps the check that the window still shows message id, because a newer message may have been announced meanwhile and keeps its state. The scope guard would now clear respondiendo too early, so the callback clears it instead. The window may be destroyed before the reply arrives, so the hooks and callbacks capture a QPointer rather than this. When nothing is sent, either a second click or no message, fin(false) still runs at once.

Callers need adapting: the Responder hook in FormNoCancelarPed and the GanchosRechazo hook, which now returns void. Tests should check that a double click sends once, that fin fires exactly once with the right value, that a failure leaves the text and buttons unchanged, and that a late callback after the window is gone is harmless.